Web pages in the app's embedded views treat the pointer like a desktop mouse. Carousels and other touch-driven widgets do not respond to swipes: they wait for mouse drags that never come the way a phone page expects. Pages should behave as they would on a phone and follow the finger.

The web views already feed the pointer to pages as touches; the phone-style page setup that replaces the scroll-bar setting probably handles that part. Chromium itself still reports no touch screen, though. Page scripts feature-detect touch support, find none, and fall back to mouse-drag handlers, so carousels ignore what they actually receive. The fix belongs in prepareEngine, beside allowEngineAsRoot, because Chromium flags only take effect if QTWEBENGINE_CHROMIUM_FLAGS is set before the engine starts. I follow the same pattern: read the variable and append --touch-events=enabled, or use it alone if the variable is empty.

If a user or test has already set any --touch-events value, I leave theirs in place rather than override it. The order relative to --no-sandbox doesn't matter, since each helper appends. A test should open a page whose script reads touch events, flick across it, and check that the page moved. It can read the result back through the title, the way the new readTitle helper does.